In the stress test that waits on four mixed handles, whether an out-of-range wait result gets skipped depends on the value of the error-counter increment. Such results must always be counted and skipped, and never used to index the per-handle tally.

In the WaitAnyOverMixedKinds loop, a result above WAIT_OBJECT_0 + 3 is meant to be counted as wrong and skipped. Today, though, `++wrong` sits inside the `if` condition. Skipping therefore depends on the incremented value being nonzero. That holds in ordinary runs. But if the counter ever came out zero after the increment, for example through wraparound, the loop would fall through to `++taken[r]` with an index outside the four-entry set. The comment promises this never happens. The side effect hidden in a condition also reads as a typo and is the kind of thing analyzers flag.

I am moving the increment into the body of the `if` so that both counting and `continue` happen whenever the result is out of range. The check on r itself does not change, and the later r == 2 mutex handling and the `wrong` accumulation stay as they are. The thing to pin down is that a failure or timeout code increases `wrong` and never touches `taken`.